When a save that writes several files together is interrupted, the next start is supposed to find the run's record and finish or undo that commit. Today the record lives in the run's work folder under the system temporary folder. A machine restart or power cut empties that folder, so the record is lost and the user's files can be left as a mix of old and new. The record must survive a restart and be on disk before any file is touched. The next start should also report any previous content it could not put back, rather than silently dropping it.

Right now `FileIO::KeepCommitJournalsIn` is pointed at `WindowsTempDir`. That puts each run's commit records in the run folder `qz-<uid>/run-<pid>-XXXXXX` under `QDir::tempPath()`. The notes of outside work files go there too. At the next start, `RemoveWorkFilesOfEndedRuns` looks for folders whose process id no longer lives and whose `.lock` is free. In each one it calls `FinishInterruptedCommits`, removes the noted files, and deletes the folder. That covers a killed process, but not a machine that stops. The temporary folder does not survive a restart, and nothing forces the record's name to the disk, so the only evidence of a half-done commit disappears exactly when it matters most.

The records need a home that a restart keeps. I'll use a `journal` folder in the program's data folder, built from `AppPath::MakerDataDir()` and `ProductInfo::ProgramCode()`. Each run gets its own locked folder there, as in the temp area. Every folder I create on that path gets its parent forced to disk, and the run folder's name is forced too. The journal writer probably also has to sync the record and its folder before the first name appears beside the user's files. Before unlinking the record, it should force the target folders, so a power cut can't leave a mixed set. The temp work folder stays as it is for work files. If the data folder can't be made, the records fall back to it, which is no worse than today.

Making the run folder has a gap. `mkdtemp` creates `run-<pid>-XXXXXX` first and only then takes the lock. In that window, another start can see a run folder with no lock file and treat it as abandoned. I'll create the folder under a `.new-` name and take the lock inside it. Then I rename it with `renameat2(RENAME_NOREPLACE)`, falling back to `rename` on `EINVAL`, and retry a few times. A start treats a `run-` folder as abandoned only when its lock is free or its lock file is missing. Leftover `.new-` folders are cleared when their lock is free: remove the lock, then `rmdir`, which only succeeds if nothing else is there. A file system without `flock` still counts as held unless the error is `EWOULDBLOCK`, so the run falls back to its process id.

The cleanup loop becomes a routine I run on both folders, with one important difference. In the journal folder, process ids must not mark a run as live. After a restart, ids begin again, so a stale folder's id may belong to some unrelated live process. For journals only the lock decides. The work folder keeps the pid test. Its own-folder check stays as well: a folder with this process's id that isn't ours is treated as ended, which matters in containers that reuse ids.

When `FinishInterruptedCommits` reports previous contents it could not restore, the run's folder is kept so the next start can try again. The list is collected and returned to the caller. I'll also expose the journal folder's path for callers, since tests probably need it. The outside-notes file and the writes notes get unlinked once they have been acted on. A forked child must not reuse its parent's locked journal folder, so `JournalDir` starts a fresh one whenever the pid differs. `OwnRunName` gives an empty name in a child.

The test should stop a three-file commit at each step in turn. It then simulates a restart by clearing the temporary folder while the data folder stays. Each time it checks that the files end up wholly old or wholly new, with nothing left over. It also needs a separate data folder per test, and it should cover a cut-short record, a vanished new content, and user files that happen to share the commit's names.